The hand-derived edge-case table for the distribution families has several approximate checks whose expected values are themselves built from exp, log and sqrt, held to tolerances of 1e-15 or 1e-14. These checks depend on last-bit agreement between two chains of floating-point math, so they can be fragile across math libraries and compilers. The table should contain only checks that hold reliably, so the test gives a clean signal.

The `HandDerivedValues` table mixes exact `ROW` entries with `NEAR` entries. The exact ones are robust: the log-triangle mode returning e, a half draw landing on the mode and a zero draw on a bound, a PDF or CDF of 0 at the support edge, NaN for a negative probability. Four `NEAR` entries are more brittle. They cover the log-triangular quantile at 0.125 and the negative-support variant through `stoka_ran_logtriangular_cdf_inv`, the lognormal inverse CDF for `ln5` at 0.5, and the exponential quantile at 0.5. Each expected value is a separately computed transcendental expression, and the lognormal one uses the rounded literal 0.4137. At tolerances of one or two ulp-scale, the library result and the reference can differ by rounding alone. Whether the rounded literal matches the `ln5` parameters exactly also still needs a look.

I could widen the tolerances instead. But then I would have to choose margins per entry without a principled bound, and the entries would stop being sharp hand-derived identities. I prefer to drop these four and keep the exact rows and the Beta quantile checks at 1e-12. I still need to check whether these quantiles get covered elsewhere at a sensible tolerance, or add such coverage, so the formulas are not left unchecked.